Every control constructor (button, label, check box, edit, memo, list box, combo box, panel, notebook, page, and the drive, folder and file lists) takes its name and caption as std::wstring. In practice these are nearly always string literals, so each control builds throwaway wide strings only to hand the caption straight to the window. The signatures also read heavier than the job needs. I want these constructors to take plain null-terminated wide-character pointers, with the same controls, names and window texts as today. Callers that still hold a std::wstring should pass its c_str().

Today TControl's constructor takes the name by value as std::wstring and moves it into Name_. It takes the text as const std::wstring& and uses it once, as text.c_str() in the CreateWindowExW call. Every derived constructor repeats that shape and forwards std::move(name) and the caption. That covers TButton, TLabel, TCheckBox, TEdit, TMemo, TListBox with its protected owner-draw overload, TComboBox, TPaneControl, TPanel, TNotebook, TPage, and the derived TDirectoryListBox, TFileListBox and TDriveComboBox. When a form is built from literals, each call makes a std::wstring for the name and another for the caption. The caption string is then thrown away as soon as the window exists.

The caption never needs to be owned. It goes straight into the window's text, and CreateWindowExW wants a null-terminated const wchar_t* anyway. So I'll take const wchar_t* for both the name and the text. The text passes straight through, and the name still initializes Name_. That member keeps its own copy, so Name_(name) builds it from the pointer, and the caller's buffer only has to live for the length of the call.

I could use std::wstring_view instead, which would also take a std::wstring without c_str(). I'm not doing that because a view carries no promise of a terminator. I would have to copy it back into a std::wstring before calling CreateWindowExW, which undoes most of the point. Keeping std::wstring for the name and switching only the text would leave two styles of parameter side by side. One plain pointer type for both keeps every signature uniform.

There are edge cases to watch. A null name is not acceptable, because building a std::wstring from a null pointer is undefined behaviour. I'll treat it as a precondition and probably assert it. A null text would be passed to CreateWindowExW as is; I believe the window then simply starts with no text, but I'd rather callers keep passing L"". TMemo already passes L"" as its text, and the literal now converts directly with no temporary. TPage's caption becomes a pointer too, and it is likewise the page's window text. TNotebook does not take a caption at all.

The wider work is mechanical but broad. Every declaration and definition in this hierarchy changes together, and each initializer list drops std::move(name) in favour of plain name. That includes the owner-draw TListBox overload that TDirectoryListBox uses and the subclasses built on TListBox and TComboBox. The call sites are the risk. Any form that builds a name or caption at run time, by concatenation or from a setting, still passes a std::wstring. Those calls will stop compiling until they pass .c_str(), so I need to go through the form code for them. A caption built in a temporary expression is fine with .c_str(), because the temporary outlives the constructor call.

A test should pin down two things. A control built from literals keeps its name, so whatever reads Name_ still returns the same string as before. Its window text, read back with GetWindowTextW, equals the caption. Another case should construct from a std::wstring's c_str() and then destroy or change that string. This shows the control's name does not dangle afterwards. The whole project also has to build cleanly, which catches any call site still passing a std::wstring.